Exporting a SAF-T file with many invoices is slow because of how the invoice lines are written. For every document, its lines are fetched with a separate query. Then, for every line, the product reference is checked against the fee catalogue with another round-trip. On large periods this adds up to a great many small queries. The invoice lines should come out exactly as they do today, with the same lines, order, product codes and descriptions, but the export should no longer pay a database round-trip per line and per document.

Right now AddInvoiceLines builds a query on documentoslinhas filtered by tipodoc, Serie and numero and ordered by ID. It runs that query through db_.Execute for every invoice, walks the recordset and closes it at the end. Inside the loop, CodigoProduto(db_, rs.field("Referencia")) asks the database whether the reference exists in honorarios, and falls back to "DIVERSOS" if it does not. That means one query per document plus at least one per line. The working-documents path has the same shape, and the shared pieces, ProcuraHonorario and a LinhasDoDocumento helper that hands back a Linhas, are being built for it.

I want AddInvoiceLines to use the same mechanism. It should take its lines from LinhasDoDocumento(rs_doc, query) instead of running the query itself, and call the member CodigoProduto(ref), which goes through the per-run honorarios cache. I still pass the full per-document query string. I believe the helper uses it as a fallback when nothing was read ahead, or when a correction has made the read-ahead stale, so behaviour doesn't depend on the prefetch having run. The Linhas object probably manages its own lifetime, so the explicit rs.close() goes away. The loop only relies on eof, moveNext and field, so Linhas has to offer those.

The invoice section should probably get its own LeSeccao call, like AddWorkingDocuments has, and that still needs checking in the invoice-header code. The prefetched columns and row filter must match what the per-document query selects, including the valorliquido/iva condition, CodMencao, and ordering by ID. Otherwise lines would differ. Tests should compare the exported Line elements with and without the prefetch: same LineNumber sequence, ProductCode truncation, DIVERSOS fallback for empty or unknown references, and output after an exemption-reason correction.